When I light up an extension that sits under a particular kind in the kinds list, the treemap lights every file with that extension, whatever its kind. An extensionless file, for example, is a program when executable and "other" when not. Lighting it under one kind should light only the files of that kind, so the highlight matches the row picked.

In HLNTreemapView::refresh, the dimming predicate checks only the extension when _litExtension is set. It ignores _litKind entirely. That used to be roughly fine, because the kinds list hung each extension under one kind. Now the census keeps extensions per kind, through extensionsOfKind and kindOfFile, which counts "other" files with execute bits as programs. So the same extension, most obviously the empty one, can appear under both Program and Other. Lighting "(no extension)" under Program would then also light the non-executable extensionless files, and that contradicts the row's figures.

The fix is to keep the extension test and, when _litKind is not KindCount, also require that kindOfTile equals _litKind. kindOfTile goes through kindOfEntry, which now uses kindOfFile, so the treemap, the census and the finder all agree on what a file's kind is. When the extension is lit with no kind, the old behaviour stays the same. Rest tiles and directories stay dim as before.

A test should light the empty extension with Program and check that only executable extensionless files stay lit. With Other, only the non-executable ones should stay lit. With KindCount, both should.